The turn-by-turn test for non-regular inputs runs every case inside one test. It covers six files (raw file, number file, button coefficients, lookup table, offsets, bad buttons), and each is swapped for a FIFO and then for a link to /dev/zero. When one of these fails, the report only says that one large test failed. Nobody can run just the case they are debugging. Each input should become its own named test case that can be selected and reported on alone, with the checks and the answers sent to the program kept the same.

Today TurnByTurnInputs builds a local array of six cases. Each case has a label, a path relative to the online tree, and the answers fed to the program. For each case the test loops over kind::fifo and kind::zero and builds a numbered case directory under one fresh directory. It links the online tree there, replaces the one file, and calls guarded_run. It then expects a positive status that is not 124 (the timeout). It also expects the replaced file's path to appear in the output and no AddressSanitizer report. All twelve runs sit inside a single TEST, so a failure only shows up as text in the EXPECT messages. gtest cannot filter to, for example, only the lookup table case.

The natural fix is a value-parameterized suite. I will move the case struct to namespace scope as turn_by_turn_input, with a name, the relative path and the answers. The runner becomes a TEST_P on a TestWithParam fixture, and the cases go into INSTANTIATE_TEST_SUITE_P. The name doubles as the test-name suffix through a lambda name generator. gtest only accepts alphanumerics and underscores in those suffixes, so the labels change from "raw file" to "raw_file" and so on. I also add a PrintTo for the struct. Without it gtest would dump the struct's bytes in failure messages and in the --gtest_list_tests output.

I considered making the kind a second parameter through testing::Combine. That would split further, but the name generator would have to join two values. The FIFO and /dev/zero runs of one input also belong together: a reader wants to see both outcomes for the same file. So the kind loop stays inside the test body and the EXPECT messages still say which kind failed.

Each parameterized instance now calls e2e::fresh_dir() itself. The per-case numbering therefore goes away, and the subdirectories can just be "fifo" and "zero". Those names are unique within one instance's directory. I assume fresh_dir hands out a distinct directory on every call, which it probably does given its name, but that is worth confirming.

The shared answers string used to be a local. It becomes a namespace-scope with_positions, and I'll add a comment decoding it: positions of the first turn, correction 3, bunch 1, no pedestal bunch, every turn, no further file, BPM 1, file 3175. The number-file case keeps its own string, which asks for file 0, the latest one, so that file.idx is actually read. Its comment says so. A namespace-scope std::string used inside testing::Values is fine: the values are built when the instantiation is registered, and that comes after the string is initialised in the same translation unit.

What the suite should pin down is unchanged. For every input and both kinds, the run ends by itself (status is not 124) with a failing status. The output names the full path of the offending file. No sanitizer report appears. After the change each input appears as Inputs/NonRegularTurnByTurnInput.IsNamedAndTheRunEnds/<name>. Nothing else in the file depends on the old test name. CI filters or docs that mention it are worth a grep, since they would now miss.